HTTP downloads copy each received block out of the connection's own buffer and then into the piece's memory, which is a wasted copy on every byte. When nothing is buffered, data should land directly in the piece's memory to cut copying and keep throughput up.

The HTTP peer today reads through ReadBlocks and ReadWholeContent. It reads into its own buffer, capped by kReceiveLimit, and only afterwards hands blocks to the piece map, which copies them into the piece. On the other side there is now MapBlockBuffer on the work object, which returns a pointer into the piece map's memory for a given piece, offset and length, or null. So I can receive directly into that span when the peer has nothing buffered. If bytes are already sitting in the reader or the header buffer, reading in place would put data out of order, so in that case I fall back to the usual path.

I will add a ReceiveInPlace method with three outcomes: -1 when the connection failed, 0 when in-place reading is not possible right now and the caller should read the normal way, and 1 when this pass is done. Each read is capped at kInPlaceReceiveMax and must stay within one contiguous span of a piece's memory, since the buffer pointer only covers one range. The edge cases are a null buffer (piece missing or not allocated), a short read that leaves a partial block, and the end of a piece. Tests should check that the bytes end up identical to those from the buffered path, that the code falls back when data is buffered, and that connection errors are reported as -1.